The project's room table, and the CSV it exports, show each room's sound-level figures: covered share, lowest level, share not below the required level, and the check. Nothing is shown about speech intelligibility, though the plan code can already compute an STI map from a room's surfaces. Users who have to show that announcements will be understood must work this out by hand. Each room's line should also carry its floor, wall and ceiling materials, its reverberation time, its mean STI and the share of the floor at an STI of 0.50 or above. These should appear in the table and the export in the same form.

Today the level evaluation, evaluateLevels, takes a room's inputs and layout, an optional cancel flag and a plan, and returns RoomLevels with only the level-map figures. Nothing about the surfaces reaches it. The intelligibility code already has absorption coefficients for named materials and an STI map, but it keeps its own material table. So the room calculation cannot use those materials without reaching into the plan code.

I want evaluateLevels to take the room's surfaces as a third argument, before the cancel flag. Those are the floor, walls and ceiling materials plus an optional typed reverberation time. It should then fill mean STI, STI share and reverberation into RoomLevels and RoomResults next to lowestLevel and requiredShare. That way the intelligibility figures ride the same background job, cache and pending state as the level figures, and do not need a second pipeline. The material table moves into calc, and the plan code only forwards to it, so both sides read the same absorption data. Passing surfaces as a separate value with equality, and not folding them into RoomInputs, keeps the pure level inputs unchanged. It also lets a cache key compare surfaces cleanly. Defaults for the materials mean the tests can pass {} and still get a full computation.

Cancellation needs care. A room with many loudspeakers makes each map cell slow, so the STI loop has to check stopped() per column and not just per row. Otherwise cancelStopsAHugeMap would break its half-second promise once STI is computed as well. A room with an incomplete input, such as a missing length, still shows its materials, but the three STI columns stay empty and its remark stays last.

The tests in this file need the new call signature. The header check must list Пол, Стены, Потолок, the reverberation time, mean STI and the STI share before Замечание. The first row should end with the default materials, линолеум, штукатурка and штукатурка, then the table's own STI cells and an empty remark, and those cells must be neither empty nor "…". The second row should keep its materials with empty figures before "Введите длину помещения". The command-line CSV test pins the number format: two decimals for the time and mean STI, one decimal for the share.